The command module exposes each of its roughly sixty commands as a separate public QAction pointer member, and these members have to be kept in step, by hand, with the ordered command table that creates the actions. That duplication is easy to get wrong: a member that is never assigned stays null without anyone noticing. Callers should be able to reach any command by a checked, typed identifier that follows the module's existing order. The format-command tests, which reach for those pointer members everywhere, must keep exercising exactly the same behaviour through the new way of getting a command.

Today TDM declares a long run of QAction pointers: acBig, RichEditBold1, FileOpen1, acCopyFormat and the rest, each set to nullptr. The command table in the implementation stores a pointer-to-member for every entry so that the creation loop can write each new action back into its field. TDM also keeps the same actions in order in m_actions, which actions() returns. It has a name lookup too, through action(const QString &). So each command is tracked in three places: the member declaration, the table's member pointer, and its position in the list.

The fix I have in mind is an enum class, CommandId, whose enumerators are listed in the module's order and carry the same names as the actions' object names. I will also add an accessor, action(CommandId), that returns m_actions.at(int(id)). The table entries then hold an id where the member pointer used to be. I am keeping the order the same as the table's, and the comment on EditRedo1 moves across into the enum. The accessor is only correct if the enum order matches the table order exactly. A mismatch would hand back the wrong action without any error, so the table should probably check that each entry's id equals its index, ideally with a static_assert over the constexpr array.

I could instead look commands up by their string name with the lookup that already exists. But that catches typos only at run time and returns null. The enum is checked by the compiler and costs nothing, because it is an index into a list that is already there. I also considered keeping the members and filling them from the list, but that keeps the duplication that is the real problem.

Every caller has to change. The note editor pane builds its context menu out of dm->JvEditUndo1 and similar members, so it will use dm->action(...) with a local using enum CommandId. Other users of the members probably exist and still need a look. The format-command test file is the largest of them. Every trigger, isChecked and icon check in it becomes m_dm->action(CommandId::X). In ticksShowTheFormatAtTheCaret that includes the ticked list of bold, italic, underline and the three alignments, whose order sets the expected tick string, so it has to stay exactly as it is. In commandsWithoutAFocusedNoteEditorDoNothing the loop over m_dm->actions() skips the insert-object command by comparing pointers. That comparison has to go through the accessor so that it still excludes the same action.

As for edge cases, at() asserts when the index is out of range. That can only happen if the list is shorter than the enum, which the table check should prevent. The accessor is only usable after construction has filled m_actions, which is the same rule the members had, since they started as nullptr.

The tests are meant to stay the same in what they check, and only the way they reach a command changes. Their passing unchanged would show that each id they use resolves to the action that used to sit in the matching member. That includes the checked state of the size group, the copy-format icon swap, and the tick string. A small extra test could walk every CommandId and confirm that the action's objectName matches the enumerator's name. That would pin down the order itself, not just the commands these tests happen to use.